Today a datafile can only be written straight to a file path, through TMPEGAudioList::WriteDatafile. Tests and fuzzers need the same bytes in memory, and appending callers need the records without a header. Exposing the writer over any byte sink would allow both without touching disk.

Right now WriteDatafile opens its output from the file name. It decides whether to write the header from whether it is appending to an existing file, and it takes the stored folder from storedFolderOf when relativePaths is set. All the encoding happens in that one routine: fixing headerSize for hkCatalogue and hkOrderForm, building the header, and writing records in chunks of 2048. So the bytes can't be produced anywhere but in a file. I'll add an overload that takes a TByteSink&, a withHeader flag and a storedFolder, and move the encoding into it. The path overload keeps opening the file, then calls the new one with !appendExisting and the folder. It discards on kResultFailed and commits otherwise. I'm moving the header-size fixing into the sink overload, so both callers get it.

The chunk is currently allocated at 2048 records even for tiny lists. It can be sized to min(2048, count) and left uninitialised, because every entry is copied in whole before it is written. An empty storedFolder means absolute names, which keeps clearAfterText for that case. The tests should check that memory output equals the file byte for byte, and that output without the header is exactly the file minus the header's length.